When the simulated console runs in real time, its sound goes straight to the host's PulseAudio or SDL output at whatever level the mix has, and it is louder than the desktop program. When neither host output opens, playback silently falls back to clock-paced output and the user is never told there is no sound. Real-time play should be as quiet as the desktop program, and a host without a sound device should be told once that the game is playing without sound.

Today SimRegisterSoundDrivers registers, in real-time mode, the stock drv_pulseaudio and drv_sdl drivers followed by drv_simPaced. In paced mode it registers drv_simPaced alone. drv_simPaced is built with VKR_SoftwareMixerDriver. Its presence check is PacedIsPresent, and its start and update hooks take the mix away and drop it at the console clock's pace. So real-time mode plays the mix through unmodified host drivers, at a different level from the desktop program's quiet output. When those drivers fail, it lands on the paced driver without a word.

I am reusing what the desktop program already has through quiet_sound_output.h, not reimplementing the volume handling here. VKR_QuietPulseAudioDriver and VKR_QuietSDLDriver replace the stock drivers in the real-time list. For the fallback I am adding drv_simSilent. It shares the paced driver's isPresent, playStart and update hooks, so timing stays tied to the virtual clock. Its init calls VKR_SayPlayingWithoutSound and then VC_Init, which should give a single notice each time the driver initialises. I am keeping drv_simPaced as is for paced mode, where silence is expected and no message belongs. The file's header comment needs updating to describe both cases.

The entry point also has to call VKR_StartDesktopAudioQuietly before SimPowerOn, and only when config.realTime is set. A test should pin three things. Paced mode still uses only drv_simPaced and prints nothing. Real time with no host device selects the silent driver, prints the notice once and still advances music with the clock. Real time with a working device uses the quiet drivers.